During a batch lookup, if starting a single lookup throws an error (for example, running out of memory), that name gets no output line. The error escapes the batch and the run can end or hang early. Every input name should still produce a line. A name that failed to start should be reported as an "other" outcome carrying the error number and text. In input order it should sit in its proper place.

Today `LookupBatch::Fill` takes the next name, bumps `next_index_` and `in_flight_`, then calls `start_` straight away. In completion order the callback is built around a shared copy of the name. In input order the name is first pushed into `window_`. If `start_` throws a `platform::RuntimeError`, nothing calls `Ended` for that index. `in_flight_` stays raised, the slot in `window_` never completes, and later lines in input order can be held behind it. The exception also leaves `Fill` with `filling_` still set. I'll restructure `Fill` so both branches only prepare a name view and a callback. Then one `start_` call sits inside a try. On `RuntimeError` it builds a `LookupResult` with `kOther`, the error's number and description, and calls `Ended` with that index directly. That reuses the normal ending path, so the counters, window release and printing all behave the same. Catching inside each branch would duplicate this. Letting the exception propagate would lose the line.

One edge case: in completion order the view points into the shared string. That string stays alive in this frame through `owned` even though the callback has been moved. The test should run with both orderings. It should throw for "boom/1" between two names that succeed and expect exactly three lines. The boom line should contain `"outcome":"other","ErrorNumber":7,"ErrorString":"No memory."`, and in input order the names should come out as a/5, boom/1, c/1.